An item the player has just found stays active while it fades away. Hints and the mini hint still treat it as something to point at, so they can aim at an item that is gone. The tracker can also be spent on nothing, and a "Cannot find item to hint" line can be logged. Found items should no longer count as hint targets. A strip pick whose target has vanished should end the selection quietly, leaving the tracker unspent.

Today ShowMiniHint collects every item in the active scene whose flags include kActive. TargetIn likewise returns the first kActive item that gives the object. A found item keeps kActive through its fade-away, so both can land on an item that is about to disappear. I want a single predicate on the item, IsFound, which is true from the found click onward via kFound or kOverlayPass. Both filters should use it, rather than testing flag bits at each call site or clearing kActive early, because the fade logic still depends on kActive.

There is a second case: an object offered when the selection opened can lose its target before the click. In HandleHudInventoryMouse I'll check FindAreaForInventory first. If nothing remains, the pick should behave like a click on empty space: mark the HUD busy, call EndHintSelect(false), and place the inventory. I'll move that sequence into a shared helper.

The tests need to pin down several things. The mini hint should stay silent when the only candidate is a found-but-active item. The pick should log no "Cannot find item to hint" line. The selected mask should stay at 0 while the available mask is left as it was, and the HUD should end busy, then clear. The scene should not switch, and the selection should end without a hint being requested.